Every word call in the evaluator goes through the general call path, even when the spec holds only ordinary arguments and locals. That common case should take the quicker reduced route wherever the evaluator dispatches a known function from code, so ordinary calls get cheaper.

This file already has call_fast, which handles a call whose spec holds only ordinary arguments and locals, from code, with no path or apply mode. It returns -1 without touching anything otherwise. But it sits inside the anonymous namespace, so only this file can reach it. The evaluator's word dispatch in eval_value calls eval_call directly, with a null path, CALL_NORMAL and no infix, which is exactly the case call_fast is built for. I want those sites to try call_fast first and fall back to eval_call when it answers -1.

The change here is to close the anonymous namespace just after kNoRefs, so call_fast gets external linkage, and to declare it in the shared header. kNoRefs stays internal. One site dispatches while tracing may be on, and call_fast bypasses tracing, so that caller checks trace::tracing and goes straight to eval_call. The other site calls call_fast unconditionally, and I should probably confirm whether it needs the same guard. Tests should check that the fast and general paths give the same results and stack state for plain calls, that refinement, path and apply calls still take the general path, and that calls made while tracing still get traced.